The calibration run reads time from a process-wide clock, and tests swap it out through a global test hook. That hidden shared state makes runs harder to reason about and to test in isolation. The run should instead take its clock from whoever constructs it, so each test gives its own run a controllable clock.

Today CalibrationRun calls RunClockMs() when a cycle starts capturing and again when the reference is taken, to work out capturingTimeMs. FakeRunClock installs its lambda through SetRunClockForTests on construction and clears it on destruction. So any run made while a fake exists silently picks up fake time. That coupling is global and implicit. I'd rather pass the clock in as part of a services bundle given to the constructor. The run then keeps it and calls m_services.clockMs() in both places, and the hook and the include of RunClock.h go away.

That means every test that builds a CalibrationRun has to pass clock.Services() as a fourth argument, including the result tests here. FakeRunClock keeps its global now value and static Pass, so the fake camera and operator can still advance it. Services() only wraps a lambda that reads that value. Production code that constructs a run probably needs a real clock supplied too, and that still needs a look. The tests should still see capturing time and per-cycle results computed from the fake clock.